Today every layout open turns on heap growth-ahead, from the open's start until its first frame is shown, it fails, or the document closes. That makes sense for large files, whose read and first tiles allocate hundreds of megabytes on many threads at once. For a small file, though, the pad stays touched for an open that hardly grows the heaps, which wastes memory for nothing. Growth-ahead should apply only to opens of large files. Small opens should not start it, and they should end any growth-ahead still left from an earlier open.

At present, openLayoutFile cancels gGrowthAheadEnd and then emplaces gGrowthAhead whenever none is active, whatever is being opened. The window then lasts until documentShown, a failure, a close, or kGrowthAheadAfterAdoption passes after the hand-over. The comment above gGrowthAhead justifies this with the hundreds of megabytes a large open allocates, but that reasoning does not hold for a tiny file. For small files the growth-ahead only keeps a touched pad around, whatever heap a trim met in the meantime. So the decision should depend on the file's size on disk, compared against a threshold kGrowthAheadFromBytes on VKMLayoutDocumentHelper, which the test can read.

I'll call std::filesystem::file_size with an error_code so that a missing or unreadable path does not throw. When the call fails or the size is under the threshold, I call endGrowthAhead instead of simply skipping the emplace. Without that, a growth-ahead left over from an earlier large open, whose end was just cancelled, would stay up for the whole small open. Treating a size error as "small" is the cautious choice, since the open will probably fail anyway. I also need to update the comment on gGrowthAhead and add the filesystem include.

In the test, the existing cases wrote 3×3 and 3×5 layouts, which are probably under the threshold now, so they would stop showing growth-ahead. I'll enlarge them to 30000×30000 and a broken 30000×30001. I'll also assert that their file sizes really are at least kGrowthAheadFromBytes, so the test cannot pass by accident if the threshold changes. Each case gets a largeWhileRead expectation that is checked with EXPECT_EQ. I'll add a small 3×3 file case that expects no growth-ahead either while it is read or afterwards.